A big model tree can only be counted in one run today, so CI cannot split the work across several machines, and there is no way to join reports from separate runs. I want `--shard K/N` to count only one share of the walk, with every model in exactly one share and the same shares on every machine. I also want a `merge` command that joins the shards' `--json` reports back in walk order. Each report must record what judged its verdicts, so reports judged by different policies or budgets are never merged. A shard that ends up with no models must still be judged by the policy.

Right now `Run` passes `Expand(options.models, options.walk)` straight on as a `std::vector<WalkItem>`. `CountAll` loads a policy only when `!options.noPolicy` and the list is not empty. `ToolRun` then hands each `ModelResult` to every writer, and `EndAll` closes each writer with `RunSummary{status, fatal, std::nullopt}`. Nothing in the report says which part of a walk it covers, where each model sat in that walk, or what policy and budgets produced the verdicts. So reports from separate runs cannot be checked against each other or joined safely.

To split the walk, I keep each model when `ShardOf(key, N) == K - 1`. `ShardOf` is an FNV-1a hash over the item's key, which is its path from the folder walked. Hashing the path, rather than taking the walk position modulo N, keeps a file in the same shard when other files are added or removed. It also keeps the split independent of where each machine checked the tree out. A new `Select` step does the filtering. For a shard, it also records each kept item's index in the full walk. Without a shard it moves the whole list through and leaves the indices empty, so an unsharded report keeps its current shape.

The results must carry those indices. Both the counted path and the "not counted" path after a fatal error send results through one `Hand(result, i)`. When `walkIndex_` is set, `Hand` copies the result and sets its `walkIndex`. The counted path uses `done_++` as `i`, which relies on `done_` tracking the position in `models_`. That held before as well, because the skip loop indexes `models_` by the same counter.

For the merge check I hash the policy file's full text together with the command-line budgets. Only budgets that are set are included, each written as "name=value". The hash is FNV-1a, written as 16 hex digits. I hash the text rather than the parsed `Policy` because this needs no serializer for `Policy`. The text is read with `ReadWholeFile` right after `Policy::Load` succeeds. If that read fails the text is simply empty, since the loader has just read the same file. The condition for loading the policy now also holds when `options.shard` is set, so an empty shard gets the same hash as its siblings. `RunSummary` gains `policyFile`, `policyHash` and `shard`. `EndAll` takes these facts with an empty default and sets the status and error on a copy. The usage-error path in `Main` now fills its summary field by field, so it does not depend on the struct's member order.

Other parts have to change too. `result.h` gets the new `ModelResult` and `RunSummary` fields. The JSON writer must write `walk_index`, and it also needs a reader (`ModelFromJson`) so that `merge` can load reports. The walker must give every `WalkItem` a key, including error entries for unreadable folders, so those land in a shard too. The command line needs `--shard K/N` with its range checked. `Main` sends `merge` to `Merge` before normal parsing. `--files` with a shard lists only that shard's models, through `models.items`.

Tests should check that shards 1 through N are disjoint and together give exactly the unsharded walk. Each `walk_index` should match the model's position in the unsharded run, and an unsharded report should have no `walk_index`. The policy hash should be equal across shards of one run and change when any budget or the policy text changes. An empty shard should still report its policy file and hash. A `merge` of the shards should reproduce the unsharded model order, and it should refuse to merge reports whose hashes differ.